Four benchmark programs each repeat the same scaffolding. Every `main` sets the offscreen Qt platform, creates a `QGuiApplication`, registers its benchmarks, then runs the Google Benchmark initialise/check/run/shutdown steps. Every paint loop opens a `QPainter` on the image, wraps it in a `TCanvas`, calls `DrawPlot`, ends the painter and keeps the bits alive, and most also time that by hand. The copies have already drifted: they differ in canvas mode and in how paint errors are handled. I want that scaffolding written once, so all benchmarks measure a paint the same way. Benchmark names and command-line behaviour must stay as they are.

In this grid benchmark, each iteration builds a `QPainter` on the 1920x1080 RGB32 image and wraps it in `TCanvas(Painter)`, passing no raster flag. It calls `DrawPlot` with `Width`, `Height`, `Margin` and 3, and gives it a handler that ignores any `Exception`. Then it ends the painter and passes `Image.constBits()` to `DoNotOptimize`. The other paint benchmarks do the same, but they pass a raster flag to `TCanvas`, time the paint with `steady_clock`, and report errors through `State.SkipWithError`. The `main` bodies match almost line for line.

I'll put both pieces in one shared header. The first is a timed paint helper that takes the state, renderer, image and margin, plus an optional raster flag, and returns the seconds the paint took. The callers that keep a `Seconds` total add it up; this file can drop it. The second is a `Main` that does the Qt setup, calls a registration callback, and runs benchmark. The callback matters for ordering: registration has to happen after the `QGuiApplication` exists, and some scenes probably need text. So the helper can't register up front. The unrecognised-argument check must still return 1, and a normal run must still return 0.

Moving this file onto the helper changes two things. First, paint errors here were swallowed before; they would now skip the benchmark with an error, which is more honest but could expose a failing scene. Second, this file never passed a raster flag. Since it omits the argument, the helper's default will decide the canvas mode. I still need to check `TCanvas`'s own default, so the grid numbers aren't quietly measured on a different path. The helper should probably read the width and height from the image. A check worth keeping: each program still lists the same benchmark names, and a run finishes without skip errors.